Several project types still live in the global namespace or at loose top level. Among them are the numeric input mask used by the masked edit fields, the start page helpers, and the xmsz table helpers. This invites name clashes and makes it unclear which part of the program a type belongs to. The wanted outcome is that each of these sits in the namespace of its area, for example the numeric mask under the controls area and the start page under the shell area. Every caller and test should keep building and behave exactly as before.

NumericMask is used by my_maskedit, by its validator, and by the tests, always through the bare name. This covers the constructor, the static value and isNumber helpers, the check result enum with Invalid, Intermediate and Acceptable, and format. Once the class is declared inside a controls namespace, none of those bare uses resolve any more. The numeric mask test file refers to it in parsesMask, check_data, check, value, valueIgnoresSystemLocale and format. Each of those needs the qualified name controls::NumericMask.

I could add a using-declaration at the top of the test file and leave every call alone. Or I could open the namespace around the test class. I prefer to spell out controls::NumericMask at each use. The tests then read the same way as the production callers, and nothing in the test can quietly bind to some other NumericMask if one appears later. The same reasoning applies to shell::startpage::tagValue and trimBlanks, and to items::d_xmsz and items::xmszColumns in the other tests. It also covers rt::enclosingGroupBox and the rt::ControlDecl name used in the settings layout test. The member type in my_maskedit's header and its numericMask() accessor must change too, since the validator reaches the mask through that accessor. So must the switch in the validator and the static calls in setMask, value and focusOutEvent.

The behaviour of the mask must not change at all. The tests are the check on that, so I keep their expectations as they are. parsesMask still expects 6 integer digits and 2 decimals for "###,###.00", 1 decimal for "###,###.0", and 4 digits, ungrouped, for "####". The check rows still map to the same three states, with an empty input counting as intermediate. valueIgnoresSystemLocale still sets a German default locale and expects "3,450.00" to read as 3450. It also still expects 1234.5 to format as "1,234.50" under "###,###.00", then restores the saved locale. One subtle point is the int() casts on the Check enum in check_data and check. They have to keep working with the qualified enum, and they do, because only the scope changes and not the enum's values.

After that, the main risk is a missed unqualified use somewhere else in the project that I have not touched. A full build of the project and of every test target should surface it. I also need a look at whether the header that declares NumericMask is still included where the tests expect it.